The documentation screenshots of the parameter window do not yet show the new compare with a plant's file. A reader cannot see where the command sits in the file menu, what a compare looks like when some fields differ, or that a marked field's tooltip gives the file's value. The screenshot program should also capture the open file menu and the compare result against a file that differs in a few fields, in German and in English, including one marked field's tooltip, so the manual shows the feature as users will meet it.

Right now the screenshot program opens the parameter window, loads from the module and saves para_loaded.png, then closes it. It switches the main window to English, opens the window again, presses Button2Click and saves para_refused_en.png. Nothing here opens the file menu, and the compare (vergleichenClick, which asks for a file through a dialog) is never run. The tests compare against a file with the contents "FA,CC,CC,C8,C8,C8;" and "03,02,98,00;", which differs in the first threshold and three boxes. I will write that same plant file into the output folder, so the picture matches a case the tests already check and shows both kinds of mark.

The menu shot is needed in both languages, so I write one small helper. It finds the QMenu named "oeffnen1", pops it up under its entry in the menu bar, waits, saves the part of the screen that covers the window and the menu, logs the path and hides the menu again. Without the hide, the next step would start with the menu still open. The compare dialog is answered with zelk20::test::answer_next_dialog(plant) before vergleichenClick, so no dialog waits for a user. In English I press Button3Click before comparing. I expect it to put real values back into the window after the refusal, but I still need to check that.

For the English picture I show the tooltip of threshold_fields[0] by hand, because no mouse hovers during the run. A tooltip may not appear on every platform or display. If shown_tooltip() finds none, I fall back to grabbing only the window and write "(no tooltip shown)" into the log. That way the run does not fail, and a missing tooltip is easy to see. Afterwards I hide the tooltip so it does not show up in the later history shots. The checking itself is covered by the compare tests. Here I only need the program to run through and write the four new files.